When the channel list has keyboard focus, pressing F, F11 or Escape does not switch full screen. The list takes the keys as typed row text and jumps to a matching row instead. These keys should toggle full screen wherever the focus is.

ChannelListBox is a QListWidget, and its only key handling is the base class's. QListWidget's keyboard search treats a plain F as row text, so a channel whose name starts with F gets selected, and F11 and Escape never reach the widget that owns full screen. The list should not own that behaviour. It should only hand the keys on, so I give it a target object, kept in a QPointer so it is null if that object dies. In keyPressEvent I forward F, F11 and Escape with QCoreApplication::sendEvent and return. Every other key goes on to QListWidget::keyPressEvent.

I forward only when there is no Control, Alt or Meta modifier, so shortcuts built on these keys are left alone. I do not exclude Shift, so Shift+F is also forwarded. If no target is set, the list behaves as before. Whoever builds the list, probably the player window, still has to call setPictureKeysTarget. A test should check that F with the list focused switches full screen and does not move the selection, and that other letters still select rows.